Some cleanup calls discard the Status they return without saying so. Today ENTIMPPA's calls to release all work-area locks are like this, and so are similar spots across the shell. A reader cannot tell a deliberately ignored cleanup result from a forgotten error check. Each such discard should be made explicit and intentional.

ENTIMPPA calls s.areas->UnlockAll() twice. The first call comes before the screen is restored, and the second comes after the confirm step, just before area Lista is selected. Both times the returned status is dropped without comment. The lock helpers elsewhere are moving from bool to Status. As a result, a silently dropped result now looks the same as a missed error check. Here a failed UnlockAll leaves the user nothing to act on, and the locks are probably released when the files close anyway. So the right fix is to mark the discard as intentional. Reporting the failure or branching on it would not help.

I'll wrap both calls in IgnoreInCleanup, which other files also use for UnlockAll, GoTo and ClosePrint. I won't use a bare (void) cast, because that hides intent and one of those casts is being dropped elsewhere. The control flow and the final Select stay the same. There is no behaviour to test beyond confirming that the file still builds if unused results are checked. Any remaining unmarked UnlockAll callers still need a look.